Formatting a double with three decimals takes a fast path only where long double has at least 64 significand bits. On other targets every value goes through the slower general to_chars. The fast path should work on every platform and still match printf's half-to-even rounding of the exact value.

Today format_fixed3 multiplies by 1000 in long double, relying on 53 + 10 bits fitting in a 64-bit significand. That holds only behind the `digits >= 64` check. Where long double is just a double, the branch compiles away and every value takes the general `to_chars(..., fixed, 3)` route. I'll do the same arithmetic on integers instead. I bit_cast the double, rebuild the 53-bit mantissa with its implicit bit, and derive the shift from the exponent field. Then m * 1000 is exact in uint64, and the discarded low bits decide half-to-even rounding against the half point. This needs no wider float type.

This only holds in a range. Below 1 the shift would pass 52 (and subnormals lack the implicit bit), so I'll start the path at `value >= 1` and let smaller values fall back. 9e15 is below 2^53, so the shift never goes negative, and at shift zero there is no remainder to round. Tests should pin 1.0 and exact ties like 1.0625 and 1.5625. They should also cover a value near 2^52 where the spacing is probably one, to exercise zero shift.